The calendar window's test file defines its own helpers for finding a day or month cell by object name, for locating the cell that shows a given day, and for switching the view to a given year and month. Other window tests need the same helpers. They should live in one shared place that every window test can use, so the copies do not drift apart.

Right now this test file carries three private helpers in an anonymous namespace. Solu looks up a QLabel child named like "lblPaiva(5)" and asserts it exists. SoluPaivalle scans cells 1 through 37 for the label whose text matches the day number and returns 0 if none does. Nayta writes the year into txtVuosi and clicks the month label. These are not specific to this file. Any test driving the calendar, or another window built the same way, needs them. Keeping a copy per test file invites divergence, for example in the 37-cell bound or the "%1(%2)" naming rule.

I'll move them into the shared test helper header Ikkuna.h and include it here. Liputetut and KirjoitaNimipaivat are tied to this test, so they stay local. The shared versions need to keep the same names and signatures so the existing calls still compile. Nayta still relies on QTest and QLineEdit, so the header has to pull those in. I should check that nothing in the header clashes with names left in this file's anonymous namespace. The existing tests should pass unchanged, and that serves as the regression check.